Code that holds only a const TDeviceIndependentBitmap cannot use it as a source today. It cannot convert it to another format, copy it into another bitmap, get its pixels as an image, or read its colour table or a reader from it. Callers have to cast const away. A const bitmap should be usable as a read-only source everywhere, with the same results as a mutable one.

Today the conversion constructor takes a non-const source pointer, and toImage and GetReader are non-const. So any path that only reads a bitmap refuses a const one, even though a reader never writes. My plan is to add a const-pointer overload of the conversion constructor, a const GetReader, and to make toImage const. The mutable overloads stay, so existing callers are unaffected. I could make the existing constructor take a const pointer outright, and callers that pass non-const pointers would still convert to it without ambiguity. Other places that take a source still need a look and probably need the same treatment: CopyDIB on the writer, TLogicalPalette built from a bitmap, CopyDIBColourTable, and TQuantizedPalette.

In the conversion tests I want to pin down three things. First, converting a 33×17 gradient to 8-bit with Floyd–Steinberg through the const pointer should produce a block byte-for-byte equal to the one from the mutable pointer. Second, the progress callback should fire once per row, which is 17 times here. Third, a writer's CopyDIB from the const source should give the same toImage. I also want to check one pixel exactly with pixelColour, at (32, 16): it should come out as RGB(32*255/33, 16*255/17, (32+16)*4).